When the invoice line editor cannot read the line from the database, the dialog opens empty with Save disabled and gives no explanation. The user should be told that the invoice line could not be read, so the empty dialog is not mistaken for missing data.

In the frmInvoiceEdit constructor, the call to lineDetails is wrapped in a catch for db::DbError. That catch only sets m_found to false. The dialog then shows whatever is in m_loaded and disables cmdSave. A database failure therefore looks exactly like a line that does not exist, and the error text is discarded. Other forms have the same silent catch, and they are all getting the same treatment. So here I follow the shared pattern of passing the message, a title and the exception to informFailure from core/Failures.h, rather than building a message box in this one place.

I keep m_found = false, so Save stays disabled after a failure. I also have to bind the exception to a name so it can be passed along. The error handling uses m_ctx while the read uses the ctx parameter. That only works if m_ctx is initialised before the constructor body runs, which probably holds but needs a check. A test should force lineDetails to throw and then confirm two things: the failure is reported with the title "Invoice", and Save is still disabled.